When a long row's column table outgrows itself during sparse filling, its old cells are simply abandoned, so every doubling draws fresh zero pages from the cell blocks and memory keeps growing. Tables that are left behind should be reused by later rows so that fewer fresh pages are touched, and the tables should start smaller.

Today `take_cells` hands out cells only from the latest block of zeroed storage, and `table_grow` leaves the old table behind untouched. In a fill with many long rows growing in turn, this wastes about as much as it keeps, and each new cell lies on fresh pages brought into memory. I keep the abandoned tables in the index, in `spare_tables` sorted by log2 of their length. `take_cells` then takes a length in bits rather than a cell count and first pops a spare table of that length. It clears that table with `memset`, because an empty cell must be all zero. Only when no spare exists does it fall back to the pool.

Keeping tables by exact power-of-two length keeps reuse simple, since no table ever needs to be split or merged. With 32 lists every possible bits value is covered. `drop_tables` also has to clear the lists, or they would point into freed blocks. With reuse in place I also start tables at 64 cells and size them to at most half full. A test should grow rows one after another so that later rows pick up earlier tables, then check that those tables come back empty and that the results match both models.